Our SHA-256 and ECDSA P-256 tests check the engine on each system against published vectors only. Nothing shows that a key pair or a signature made by libcrypto on Linux works with CNG on Windows, or the other way round. Operators will create keys and signatures on one system and use them on the other, so this needs to be pinned down. We also want tests proving that public keys are accepted only when they are real points on the curve in canonical uncompressed form, whichever engine is underneath.

Today the test file checks SHA-256 against published digests and checks ECDSA against the RFC 6979 key and its "sample" signature in r-then-s form. It also covers signing with our own key, refusing damaged signatures and keys, and refusing to sign with halves of two different keys. Every one of those inputs is either a published vector or something made during the run by the same engine that checks it. That gives no evidence that the two engines agree on the formats they produce: the 32-byte private scalar, the 65-byte uncompressed public key, and the 64-byte raw signature. A mismatch would only show up when material crosses between systems.

The direct fix is to carry real material across. I will add one key pair generated by libcrypto, one generated by CNG, and a signature of a fixed message (kMessage) under the RFC key from each engine. Both engines use a random nonce, so I cannot compare signature bytes the way the RFC vector allows. The test can only check that each signature verifies over kMessage and fails over a different statement. For each foreign key pair, the test should confirm that IsP256PublicKey accepts the public half. It should also sign with the pair and verify the result. If SignP256Sha256 refuses such a pair, that means the engine does not accept the halves as belonging together, and the assertion message should say so. Mixing libcrypto's private half with CNG's public half must still return no signature.

The second need is the curve check. A public key that both engines read identically must also be refused identically. Some engines import any point they are given. So I want a check that works independently of the engine, IsP256CurvePoint from platform/p256_point.h. It needs its own test, and that test should also assert that IsP256PublicKey gives the same answer on every case. I still need to look at how p256_point.h is wired into the signature code on each platform, and confirm it is built on both systems.

The cases need to hit the boundaries exactly:
- The generator, the RFC key and both foreign keys are on the curve.
- A point with x = 5 is valid.
- The same point with x written as 5 + p is not a key. That value is still below 2^256, so it fits in 32 bytes and only a reduction check catches it.
- Flipping the low bit of y takes the point off the curve.
- A leading 0x03 marker is not an uncompressed point, even when the coordinates that follow are good.
- All zeros must fail.

Each case goes under SCOPED_TRACE with a name, so a failure says which one broke.

A table of cases is better here than a scatter of separate EXPECTs. The same two assertions run on every row, which keeps the engine-agreement check from drifting. New boundary cases can be added as one line. I am keeping the vectors next to the RFC constants and building them with the existing Bytes<N> helper, so everything reads from hex the same way. The header comment should now say that keys and signatures from the other system's engine are part of what is checked.

The test has to pin down four things. Signatures from either engine verify on this engine. Key pairs from either engine sign and verify here. Mismatched halves are refused. Curve membership is decided the same way by the standalone check and by the engine, including the non-reduced x coordinate.